An image that kills the decoder is not told apart from other outcomes, and a slow image leaves nothing to recognise it by later. The decoder also reads orientation itself, so pages and pictures can disagree on the upright size. Each plan should carry what these cases need.

Today a PicturePlan holds a state, the upright size, the per-kind sizes, the decode budget and a failure text. PictureState has no outcome for an image that brings decoders down, so such an image probably ends up as Undecodable or Failed. I want a Crashed state for an image that made two decoders end without answering while a decoder still works. The empty request, which gets no pictures back, is what tells me a decoder still works. That keeps a broken decoder from being blamed on the image.

The header's EXIF orientation should travel in the plan beside decodeBytes for a Pending image, so the DecodeRequest can carry it. For TooSlow I keep an identity, the text from PictureStamp::Identity, for the maker's record. Tests should check that orientation flows from the header into the request. They should also check that a crash with a dead probe is not reported as Crashed.